The shared session struct carries the main window's last-run inputs only so the property chart can read them. That ties the session, which every dialog includes, to the sweep code. The chart should be told its inputs when the main window runs, and the session should stop carrying this run state.

Right now TForm1::ShowInputsInChart writes Outcome.Inputs into Session.Inputs and then calls Form11->MainInputChanged() with no arguments. TForm11 reads Session.Inputs in two places. ReadRequest uses it to reject a sweep when a main input was not a number. CalcChart uses it to fill job.Input. Because RSession holds a std::optional<SweepInput>, the session header has to include the sweep header. The other dialogs get that dependency too, even though they never touch the inputs. I want the session to hold only config, state, separators, paths and language, and to move it under settings.

So MainInputChanged will take the optional inputs and keep its own copy in an Inputs member. ReadRequest and CalcChart will read that member instead. Inputs starts empty. Until the main window first runs, ReadRequest reports that the main inputs are not numbers, which is the same as the session's empty optional today. A failed run still passes an empty optional through, so the chart goes on following every run. Once the session header has moved, every dialog's include has to be updated. A test should check that a run hands its inputs to the chart even while the chart is hidden, so that opening the chart later sweeps from them.